The kernel-log watcher can get stuck or go silent. A keyword rule that backtracks badly, such as (\w+\s?)+$ against a long line with no match, can spend a very long time on one line. Each rule needs a bounded attempt. When a rule gives up, that line counts as no match for it, later rules still get checked, the rule is named in a warning only once, and each such line is counted. Separately, a saved progress record dated in the future makes the watcher skip today's lines. A future record should count as now.

Today the keyword matcher probably runs each compiled pattern against the message without a match limit of its own. A rule with nested quantifiers can then backtrack on a line like two 40-character words followed by " oops!" for as long as the engine allows. That blocks the watcher, and the rules after it never get their turn. The header is getting a kMatchLimit of 100000, a per-matcher LimitHits(), and a process-wide KlogMatchLimitHits counter. The matcher also has to own a PCRE2 match context that carries the limit. I want an attempt that hits the limit to read as "no match" and let the loop go on to the next rule, not to stop the whole line. Compile failures are logged once per rule id, and I want the same for this case: one WARN per rule naming the pattern and id, "hit the match limit", while every hit is still counted. A busy log would otherwise flood with warnings.

The year problem has the same shape of cause. Syslog stamps carry no year. A December line read in January could be dated into the coming year, and the record saved from it would then sit months ahead. Every later line looks older than that record and is probably skipped. Parsing is getting stricter: a date later this year means last year, and within a day it is clock skew. The watcher also has to treat a stored record beyond now as now, so records already written this way recover.

The matcher test should pin down several things. The slow rule gives way, and "oops" from rule 22 is still returned. A bare 40-character word plus "!" matches nothing. Both lines count toward LimitHits() and toward the global counter's change, so the count is 2. The warning text appears exactly once after the log mark.

The watcher test writes a record 200 days ahead. It then writes one I/O error line stamped a minute after now in the "%b %e %H:%M:%S" layout, which the skew rule keeps in the current year. After start the test expects exactly one alarm. Before the fix that line would be skipped as already recorded.